Several test files each carry their own private copy of a small helper. It runs a callable, catches a qx::QxError and returns its code, or 0 if nothing is thrown. The frame codec tests call theirs overflowCode, even though it also checks subscript errors. The progress bar and readout tests call theirs errorCode. These copies can drift apart. The tests should share one helper so that every suite checks refusal codes the same way.

In the frame codec tests, overflowCode sits in an anonymous namespace and takes an auto&& callable. It calls the callable, returns e.code() if a qx::QxError comes out, and returns 0 otherwise. The progress bar and LCDisp property tests each define an errorCode that does the same thing but takes a const std::function<void()>&. So the behaviour is identical and only the name and the parameter type differ. The name overflowCode is also misleading, because BuildersRefuseBytesOf240OrMore uses it to expect qx::ErrSubscript from putPair, putByte and ChkXor as well as qx::ErrOverflow.

I'm putting one helper, qx::test::errorCode, in a shared common/ErrorCode.h and including it in each of these test files. I'm not promoting the local overflowCode because its name is wrong for half its uses. I'm also not keeping per-file copies behind a common name, because that leaves the drift in place. The shared helper has to accept both capturing lambdas like [&] { putPair(buf, 6, 1); } and plain ones like the entries in the cases table. A std::function parameter covers both, and so does a template.

Every call site keeps its expected codes. That covers overflow for each builder case, subscript for putPair at index 6, putByte at 0 and ChkXor on eight bytes, and invalid property and overflow in the other suites. A no-throw callable must still return 0, so a test expecting an error fails when nothing throws. Exceptions other than QxError should probably still propagate rather than be swallowed. The new header needs a look to make sure the test targets' include paths reach it. Other test files probably have more copies to fold in too.